All sources sit in one flat include namespace, so a header like "SqlTables.h" or "PromozioniHead.h" says nothing about which module owns it. The codebase is being reorganised into module directories such as the frame layer and promozioni. Every include should name its header by directory-qualified path so that ownership is visible and name clashes are avoided.

The promotions row dialog currently includes its own header and ten others by bare name: the Orv UI helpers, lookups, the toolbar, SpreadSheet, SqlTables, PromoTables and PromozioniHead. This only works while every directory sits on the include path. The headers are being sorted into frame/db, frame/grid, frame/lookup, frame/ui and promozioni. I'll spell each path out relative to the source root and keep the includes alphabetised by full path. The generated ui_PromozioniRow.h stays bare, since uic output lives in the build directory. I'm not adding an include path per module. That would keep bare names compiling but leave the ambiguity in place.

The same rewrite has to happen in the sibling promozioni sources, the tests (which move to tests/support), the bench and the host registration. PromozioniHead also drops includes it no longer needs once the label and import code moves out into separate files. There is no behaviour change here. The check is that a clean build succeeds with only the root on the include path and that the existing promozioni tests still pass.